If a file the audition engine is asked to open turns out to be a named pipe or a device under an audio file's name, for example a master swapped after its analysis, opening it can block the message thread indefinitely and freeze the window. Such files should be refused straight away, with a clear load error that names the file.

AuditionEngine::openSource hands the file to the checked reader path. That path already rejects hostile headers and truncated audio, but it only does so after the file is opened. Opening a FIFO waits for a writer, and it does this on the message thread. So I need to look at the file type before anything opens it. A stat() call that follows symlinks works here. If it succeeds and the result is neither a regular file nor a directory, I set loadError to "\"name\": is not a regular file (a pipe, socket or device)" and return nullptr. I leave directories and failed stats alone so the existing error paths still handle them and keep their messages.

The test creates a FIFO named pipe.wav with mkfifo. It also creates a symlink named device.wav that points to /dev/zero, which checks that links are followed through to the device. For each of the two, loadFile has to return false and set that exact error, and loadAbSet with a good file paired with it has to fail too. Because the check runs without opening the pipe, the test cannot hang.